Converting UTF-16 text to the ANSI code page is slower than it should be. For every character, the conversion reads three separate tables: the bytes, the length, and whether the mapping round-trips. That costs three memory look-ups, spread over three large arrays, on a path that runs once per unit of every string written out. The reading side of the same text code is being sped up too, so this path should also get faster. The output and the lossy flag must stay exactly the same, including the fallback to the platform for units the tables leave open.

Today ConversionTables keeps three parallel vectors of 65536 entries each for the UTF-16 to ANSI direction. unit_bytes holds the one or two bytes, with the first byte in the low half. unit_length holds 1 or 2, or 0 when the platform must decide. unit_exact records whether converting those bytes back gives the same unit. The constructor fills all three from WideCharToMultiByte and MultiByteToWideChar. WideToAnsi then indexes all three for every unit. So each character touches three different arrays, which means three cache lines in regions far apart. On long strings this is the main cost of the loop.

All three fields fit in one 32-bit word. The bytes take 16 bits, the length fits in a byte, and the exact flag needs one bit. I'll put them in a single vector unit_ansi: bits 0–15 for the bytes, bits 16–23 for the length, and bit 24 for exactness. One load then answers everything for a unit. I'll add two small static helpers, Length and Exact, so the decoding is written once next to the layout comment and the loop doesn't repeat the shifts. In WideToAnsi I'll also hoist the data pointer out of the loop, the same way the reading side now keeps LeadByteTable and its count in locals. I thought about keeping a separate packed 16-bit array plus a tiny flags array, but that still means two loads. Packing the length and exact bits into 16 bits isn't possible because all 16 bits can carry real bytes.

Edge cases to keep right: an entry the constructor skips (k < 1, or whatever else makes it continue) stays zero. Its length is then 0, so the fallback to WideToAnsiByPlatform still triggers as before. When building the code word, the second byte has to be widened to uint32_t before the shift so nothing depends on int promotion. Writing the second output byte needs a mask of 0xFF after shifting by 8, because the length bits now sit above it. Exact must look only at bit 24, and since nothing is stored above it, testing entry >> 24 against zero is enough. The capacity check (m + length > capacity returns -1) and setting *lost only when some unit was inexact stay as they are.

Memory goes from 2+1+1 bytes per unit to 4 bytes per unit. That is the same total, just laid out together. Nothing outside this file appears to read unit_bytes, unit_length or unit_exact, but I should search the project to confirm before removing them.

A test should compare WideToAnsi output against WideCharToMultiByte for every unit 0 through 0xFFFF on the active code page. It should cover single-byte and double-byte results, units that map to a substitute (the lost flag must be set), and units with no table entry (the platform path must be taken). It should also check that a double-byte result whose second byte is 0xFF or above 0x7F comes out intact, and that a buffer one byte short still gives -1.